The new-cheque and edit-cheque commands tell the cheque entry forms whether they are entering a new cheque or editing a stored one. They do this by writing a letter into a shared handover setting just before the form opens. The forms also live in global pointers while they are shown and reach the data module through a global. This hidden state is easy to leave stale and makes the forms hard to reason about or test on their own. The forms should get their mode and data directly when they are opened, with no shared variables involved.

Today newCheque calls setEntryMode, which writes 'Y' into Handover::FirmaGirisModu or Handover::MusteriGirisModu depending on the register. editCheque writes 'D' the same way. Then runEntryForm builds a CompanyChequeForm or CustomerChequeForm with only a parent. It parks the form in firmacekgirisi or mustericekgirisi for the duration of exec() and clears the pointer afterwards. The form's constructor reads the mode back out of Handover, and the form uses g_dataModule for its datasets. So the real inputs of the form are two globals, set at a distance, and a form pointer that other code may reach for.

The forms are changing to take a DataModule reference and an EntryMode in their constructors. The globals firmacekgirisi and mustericekgirisi are going away, and the destructor that cleared them becomes a defaulted one. This file therefore has to stop writing Handover and stop assigning those pointers. Rather than build the forms here again with unique_ptr, I route through EntryForms::runCompanyForm and runCustomerForm, passing *g_dataModule, the mode and the window. That puts creation, exec and freeing in one place next to the forms. The record commands then only choose the register and the mode. runEntryForm gains an EntryMode parameter, and setEntryMode disappears entirely. The includes for handover and the two form headers give way to the entry_forms header.

The ordering matters less now. Before, the mode had to be written before the form was built, and in newCheque that happened before the entry dataset was reopened and appended. Now the mode travels with the call, so it cannot go stale if something fails between those steps. g_dataModule is still dereferenced here, so it must be non-null when a command runs. That was already assumed by the entry dataset calls. Anything else that read FirmaGirisModu, MusteriGirisModu or the two form pointers probably needs a look, because those pointers no longer exist.

A test should open newCheque and check that the form comes up in New mode with the new-record title. It should do the same for editCheque in Edit mode, for both registers. It should also check that the serial left in the entry tag still drives reopenAt after the form closes.